When the holiday calendar dialog on the downtime page is opened again, it starts from scratch, and the page keeps only a count of holidays. The dialog should reopen on the choices adopted last time: year, state, regional holidays and working weekdays. The page should keep those choices so they survive. Without this, users have to re-enter every setting each time they open it.

The dialog today exposes its widgets (sb_Jahr, cb_Land and the regional and weekday boxes) and holidaysOnWorkingDays(). A caller can only carry the number across. It cannot reliably restore the state it came from, because picking a state rebuilds the regional checkboxes through the combo's change handler. I am giving the header two methods built on a shared AdoptedCalendar value. reopenOn sets the year first and then the state by exact, case-sensitive text. Only after that does it tick the regional boxes by their "key" property and the weekdays, and then it calls refresh(). adopted() reads the choices back along with m_onWorkingDays as the count. If no state is selected, it reports an empty string.

Putting both methods on the dialog is better than having the page poke its widgets. The dialog knows the rebuild order, and the page can store the value in its content. An edge case is a state name that no longer matches: findText returns -1. A test should adopt, reopen, and then compare adopted() with the original value.